The frame benchmarks only cover maps of up to 120 cells a side. Every one of them holds the pointer still, so a frame can probably reuse the previous frame's search. We have no measure of the worst case: a much bigger map where the target cannot be reached and each frame has to search the whole map again. We want that cost measured so regressions in it show up.

Today frameOver draws repeatedly with a fixed pointer over the floor from setUpFloor. The floors are SMALL, which is 16 a side, and LARGE or LARGE_UNREACHABLE, which are 120. In the unreachable case the squad is walled in by wallRing(2, 2). Because the pointer never moves, repeated frames probably hit whatever caching the path preview does. So even preview120_unreachable does not show what a full search costs each frame. I plan a new floor, HUGE_UNREACHABLE, at 480 a side and walled in the same way. The setup will map each floor to its side through one switch, so the ternary stops growing. I will also set bandHeight to 0 for that floor, probably so the whole map stays reachable under the pointer.

For the benchmark I will alternate the pointer between the returned cell and the cell one to the left, x - 1. This makes every frame a fresh target. I am not changing frameOver, because the still-pointer numbers stay useful as they are. A cell next door is used so it is still on the floor and still unreachable. The label should read "no route". The unit is milliseconds, since a full search of a 480 map will be slow.